The server shuts down cleanly on SIGTERM while clients are connected, but two gaps remain. First, nothing confirms that SIGINT (for example Ctrl-C) produces the same clean stop. Second, when a second stop signal arrives while the server is already winding down, it can kill the process before it finishes and exits with status 0. Supervisors often repeat a SIGTERM, so the wind-down needs to complete regardless. The wanted result: both signals stop the server cleanly, and a further signal during shutdown does not cut it short.

At present the lifecycle test covers SIGTERM only. It uses `server.stop()`, which sends SIGTERM and waits for the exit status. It then checks that both the idle client and the client stuck mid-frame are closed by the server, and that the log contains "stopping on SIGTERM" and "stopped". SIGINT is never exercised. The test also cannot show what happens to a signal that lands after shutdown has started. In `Server::run()`, once `io_.run()` returns and the worker threads are joined, the signal set is probably no longer handling stop signals. A SIGTERM arriving in that window would then get the default action and kill the process before "stopped" is logged and before it exits cleanly.

My fix happens in `Server::run()`. After the joins, only one thread is left, so I block SIGTERM and SIGINT there with `pthread_sigmask`. Any later stop signal stays pending and has no effect until the process exits. Blocking is simpler than reinstalling handlers or ignoring the signals. Because only this thread remains, one mask is enough. Whether `io_.run()` also returns on other paths, and what happens after `run()` returns, still needs a look.

The test loops over SIGTERM and SIGINT under SCOPED_TRACE. For each, it sends the signal with `::kill(server.pid(), signal)` and waits for the clients to close and for "stopped" to be logged. Only then does it call `stop()`, which fires a SIGTERM into the wind-down and must still report exit status 0. This pins down both the per-signal log line "stopping on <name>" and that a repeated signal does not cut the wind-down short. It assumes `ServerProcess` exposes `pid()`. It also needs `<csignal>`.